A project file can hold window images with a huge number of tiny empty records. They stay under the byte bound, but each reader looks its records up one by one, so opening the file can take a long time. The record count of a window image should be bounded, as it already is for object images. An image over the limit should be refused with a clear "window N: more records than M" reason.

Today the body tally in StartImage refuses an object image whose recordCount exceeds MaxObjectRecords and caps the model image's records. A window image, though, is limited only by bytes. A crafted body of 199 model-info windows, each claiming 28,671 records, all empty but its kind record, fits the byte bound. Yet every lookup a window reader makes walks all of those records, so the work grows far beyond what the file's size suggests. I could bound the lookups themselves, but the header already states the count, and refusing it up front matches how objects are handled.

The richest window, the discharge-tree view, writes 32 records. A slack of four times that, 128, keeps real files safe. The header comment on bounded counts must list window images, and the header should declare MaxWindowRecords beside MaxObjectRecords. The window number in the reason is index minus 2 minus objectCount. A crafted-body test should expect "окно 1: записей больше 128" for that body, and the benchmark should gain the same case.